The process watcher always waits a fixed second between scans, and shutting it down can still lag by up to a tenth of a second while it sleeps. The pause between scans should be configurable before the watcher starts. Stopping should end the pause at once, whatever the interval.

Right now run() scans, then sleeps in ten steps of 100 ms, checking stopRequested() between steps. The interval is therefore hard-wired to roughly a second. Stop latency is bounded only by the 100 ms step, and that trick stops scaling once the interval grows. I want a settable pause, setScanInterval() with a default of 1000 ms and set before start(). I also want the destructor's stop to interrupt the pause immediately. So I add a QWaitCondition paired with m_mutex. The thread waits on it with a QDeadlineTimer built from m_intervalMs. The destructor sets m_stop and calls wakeAll() under the same lock. Checking m_stop before waiting, under that lock, means a stop that lands during a scan is not missed. Shrinking the sleep step further would only burn wakeups.

The test should pin down promptness in a way that does not depend on timing. It sets an hour-long interval, waits for started, and runs an on-demand scan() beside the thread. Then it destroys the watcher and expects exactly one finished signal. A hang there would mean the wake is broken. The existing timeouts can probably be loosened to 60 s, since they no longer measure speed.